The options window gives no way to wipe the best-score table. A teacher who reuses the game with a new class has to keep the old names and scores. The window needs a button that clears the table. It should ask for confirmation first, with No as the default answer. The clearing should take effect on disk at once and leave every other stored option untouched.

This file only holds the French strings for the options window: labels, frame titles and messages such as kMsgCannotSave. A new command needs three strings here. One is the button caption. The other two are the title and the text of a Yes/No question. The question must warn that the names and scores cannot be recovered, because the emptying goes straight to the store. I keep the same style as the file, with non-breaking spaces before the question mark and the colon.

The logic in Options::clearBestScores reads the options file from disk and empties only bestName and bestScore. It also clears the copy held in memory, so that saveAndClose later writes an empty table. Other edits made in the window still wait for the return to the menu. If writing fails, it reuses kMsgCannotSave rather than adding a new message. The tests should check the title, the text, the YesNo buttons and the No default. They should also check that the other stored fields such as welcomeText are kept, and that a write failure is reported. In the Qt window, the new button needs an object name and must not overlap any other button.